The phonebook file code still uses the old exception name and a header include path that doesn't match the new source layout. The file I/O code should throw the renamed input/output error type and include its header by its module path. That way it builds and behaves the same as the neighbouring phonebook code and the new tests that catch that type.

Right now this file includes its own header with a bare "PhonebookFileIo.h". In its fault-mapping switch it throws EInOutError. Missing files and missing folders give "File not found". Access denied gives "File access denied", disk full gives "Disk full", and an invalid name or a folder path gives "Invalid filename". Every other fault gives a formatted "Cannot <verb> "<path>": <reason>." message. The sibling rows code is switching to InOutError, and the new window tests catch InOutError. So this file must throw the same type, or callers that catch it will miss these errors. I also change the include to "phonebook/PhonebookFileIo.h", which matches how the other phonebook files include their headers.

The messages and the fault-to-message mapping stay exactly the same. Only the type name changes, and the long default-case throw gets reflowed. I should check that no code still names EInOutError; other places probably reference it. A test should load a missing or unreadable file, catch InOutError, and check the message text.